The lzx pack and unpack commands run on a single thread. The stream commands already accept -T N to spread block coding over several cores, but archives don't. Packing or unpacking a large archive therefore leaves every other core idle while one core codes or decodes blocks. I want pack and unpack to take -T N as well, defaulting to one thread per core, and to reject a bad count the same way the stream commands do. Whatever the thread count, the packed archive must be byte-for-byte the same. A damaged archive must fail with the same message and leave the same files as it does on one thread.

Right now lzxPackCommand only recognises a leading --best, and even that only when argc is exactly 2. Then it requires exactly one remaining argument, the list file. lzxUnpackCommand reads its options in parseUnpack, and that has no thread option. The library functions lzx::pack, lzx::list and the UnpackOptions struct are getting a threads parameter, with 0 meaning one per core. Those defaults are 1, so the command line has to pass the value explicitly or nothing changes for users. The stream commands already parse -T inside parseStreamArgs using inline strtol code with the 1 to 256 limit.

I don't want to copy that code into two more places. I'll move it into a shared parseThreadsOption(argc, argv, i, threads), declare it in the tool header, and have parseStreamArgs call it too. It returns 1 and fills the count for "-T N" or "-TN", 0 when argv[i] is something else, and -1 for a bad count. That contract lets each caller slot it into its else-if chain with a C++17 if-initialiser. On -1 each caller raises its own usageError with "-T takes a thread count from 1 to 256", shown against its own help text. The helper advances i past a separate N, so the loops keep their ordinary ++i.

For pack, the fixed-position check has to become a real loop. With a second option, allowing only one fixed order would be arbitrary. Each argument is one of: --best, a -T option, any other dash-argument (rejected as "unknown option: " followed by the argument), or the list file. A second positional argument gives "pack takes one list file", and so does no list file at all. A lone "-" still falls through to be taken as the list file, which matches how unpack treats its positional arguments. The name-length check against kNameMax then applies to listFile rather than argv[0]. The local threads starts at 0, so the default is one per core.

For unpack, UnpackArgs gets a threads field defaulting to 0, and it goes into o.threads. The pre-flight walk also matters. walkEntries calls lzx::list, which decodes every block to surface damage before anything is written, so it should use the same thread count. I'll give walkEntries a trailing threads parameter defaulting to 0 and pass it through to lzx::list. Its existing error handling stays untouched. The default 0 also means the list command now uses every core; that seems right, since listing decodes the same way.

The help texts need the new option. Pack's usage line gains [-T N], with a note that the archive is the same for any N, which users need to know to trust it. Unpack's option table gets a -T entry describing decoding ahead while files are written.

Tests should check that packing with 1, 2 and 3 threads gives byte-identical archives, and that unpacking with each count reproduces the source files. A block damaged well past the first read-ahead batches should produce the same error message and the same set of written files on one thread as on two. That is the case where decoding ahead could report the failure early or skip files. The command-line parsing is worth a glance too: -T0, -T257, a missing value, and -T placed after the list file.